When four tills save documents at the same moment, some saves fail, and the concurrency test for numbering reports this badly. All it records for a failed save is the connection's last error text. That text can be empty or unrelated to the failure, so a failure gives nothing to go on. Parallel saves should succeed without collisions. When one does fail, the test should say how it failed: what the save returned, what the connection reported, and what the document itself recorded as its error. The test file's long lines should also be wrapped to the project's width.

In `FourTillsNumberTheirDocumentsWithoutCollisions`, each thread calls `till.Manager->Save(document.get(), false, false)` and, if the result is `<= 0`, counts a failure and stores `till.Connection.LastError()` as the reason. That is the only diagnostic. A save can fail in several ways: a stage fails, the commit fails, or the retried deadlock runs out. The connection's last error covers only some of them. Often the real message sits in `document->Errors`, or the only clue is the numeric result. The reasons collected now can be blank, and I can't tell a deadlock from a check failure.

The underlying problem is being fixed in the data layer and the manager. For a new header, the param and item writes issue `REPLACE` and `DELETE` over a key range that cannot hold rows yet. That probably locks the gap at the end of the table, so two tills deadlock on each other's gap. The manager's loop of three attempts then gives up. The fix there inserts instead of replacing for fresh headers. It retries up to a fixed limit with a short, growing, connection-dependent pause, and it puts the document's errors back before each new attempt. As a result, when the save finally gives up, `document->Errors` reflects the last attempt, not a pile of messages from all of them. That makes the first entry worth reporting in the test.

So the test should keep the return value in a local `result` instead of comparing it inline. The stored reason becomes the result, the connection's last error and the first document error, separated by spaces. I use `front()` only when `Errors` is non-empty and fall back to an empty string, so a failure with no document error doesn't crash the thread. I keep the separators simple so the existing assertion message that prints the reasons stays readable. The failure counting per till index stays as it is. I don't want the diagnostic to change what counts as a failure.

A simpler choice would be to add more logging inside `Save` and leave the test alone. But the test's reason string is what shows up when the test fails, and it has all three pieces at hand. Putting them there keeps the fix local and costs nothing when the test passes.

The rest of this file is line-length reformatting that comes with the same pass: `HeadersOfNumber`'s query concatenation and a few long `EXPECT_TRUE`, `EXPECT_EQ` and `ASSERT_EQ` calls get wrapped. So does the `UPDATE doc_headers` statement in the payment reminder test. None of these changes any string or condition. I need to check that each concatenation still yields the same SQL, including the quote that closes `BusinessYear` before `AND DOC_TYPE`. The data-layer tests get the same treatment elsewhere.

What the test pins down is unchanged: across the four threads, every save succeeds and no two documents collide on a number. With the deadlock fix, I expect `failures` to stay at zero. If a regression brings back gap contention, or a save starts failing for another reason, the recorded reason should now show the negative or zero result and the actual error text. That is enough to tell the causes apart without rerunning under a debugger.